The test shell cannot stand in for the multi-button question box that the shell interface is gaining. Until it can, the app's quit question, which offers to route the system sound back from the cable, cannot be tested. Tests need to script the answer to each question box and inspect every box that was shown.

The Shell interface is gaining a pure virtual AskButtons(const Question&) that returns a base::Result<std::string>. The result is the label of the chosen button, empty text when the box is closed without a button, or an error when the box cannot be shown. TestShell overrides every Shell method, so it stops compiling until it implements this one. It already scripts Ask through a deque of bools and file dialogs through a deque of paths, and it records the dialogs it shows. I follow the same pattern here: queueQuestionAnswer pushes onto a deque of base::Result<std::string>, and questions() returns a vector of the questions shown so far.

I queue whole Results, not labels, so a test can also pin the error path. When the queue is empty the answer is "", which is the same as closing with Esc, much as Ask's empty queue answers "no". Both new members sit under mu_ like the existing ones, because AskButtons probably runs off the test thread. A test should pin that each answer (Esc, keep, restore) changes the default sink and the remembered setting as expected, and that the recorded question matches.